In story mode, after the player wins a battle, the next stage's model or textures may fail to load. When that happens the scene silently drops back to the title screen. The player gets no explanation. Instead, the player should see a single message saying which pack's stage failed to load and that the story cannot continue.

Right now `ReloadStoryStage` calls `SetUpStage(false)` and returns -1 if it fails. Nothing is reported, so the battle ends, the scene goes back to the title, and the player never learns why. There is probably already a way to gather load failures and show them in one message box, with `ClearLoadFailures` and `ShowLoadFailures`. I'll clear the failures before the reload and show them with the caption "故事无法继续" on the failure path. Clearing first matters: otherwise stale failures from earlier loads would leak into this message. The return value and the success path stay the same. I still need to check that the shared report wording names the pack and how many stages could not load.

For the test I'll extend the existing case that breaks `MainModelPath`. It installs a message-box hook through `plat::SetMessageBoxHook` that collects texts into `StoryBoxes()`. Then I assert that exactly one box appears and that it contains "个场地的模型或贴图无法载入". I'll print it through `Cp936ToUtf8` when it fails. The hook must be removed before the later frames run. The existing teardown checks are kept.